Our inflate has to honour window sizes smaller than 32K the way the system zlib does, and its tests do not check that today. A stream that refers back exactly as far as its window must decode. A reference one byte farther must fail with Z_DATA_ERROR and the same message, however the input and output are sliced. inflateReset2 may also switch to a different window size between streams. Each new stream must decode within its own window, and inflateGetDictionary must then return exactly that window's worth of bytes. Programs that rely on small windows need this to match zlib.

For small windows, the existing tests only cover streams that deflate produces. Deflate never emits a match as far back as its full window. Its reach stops some way short of the window size (probably the window minus its lookahead margin). So no stream it makes can test the exact boundary. To pin that boundary down I need a hand-built raw stream. It has a stored block holding a lead of random bytes, then one fixed-Huffman block with a single match reaching Distance bytes back, then end-of-block. I will write a small helper, LeadAndMatch, that packs the bits least significant first and writes the Huffman codes most significant first. Lengths 3 to 10 map to the 7-bit codes for symbols 257 to 264. The distance code comes from the standard base table, with Code/2-1 extra bits once the code is 4 or higher.

Which behaviour to expect beyond the window is the tricky part. When the system zlib has a large output buffer, it judges distance against everything written to that buffer so far. It would accept a match one byte past a 512-byte window, because the lead is still sitting in the output. When its output arrives one byte at a time, only the window is kept, and the same match is "too far back". I will take the byte-at-a-time run of the system zlib as the reference. Our inflate must give that verdict whether the output comes whole or a byte at a time, so the answer never depends on slicing. The other choice, copying the system's leniency with a large buffer, would make a stream valid or damaged depending on buffer sizes. That is hard to test and hard to explain. Whether our inflate already enforces this strictly needs a look. If it judges by what is already in the output, it has to check against the window size instead.

The first test covers 8, 9 and 12 bits, each at exactly the window size and one byte past it, with a 10-byte match. It checks the return code and message against the system's run. The output must be the lead plus the first ten lead bytes when the match is allowed, and only the lead when it is not. I give our inflate an output capacity of Data.size() so that a whole-buffer run really has room.

The second test covers inflateReset2 moving between window sizes on one z_stream. The sequence mixes a zlib header at 15 bits, raw at 9 bits, and raw at 9 bits fed a 15-bit stream, which must be Z_DATA_ERROR. It also has gzip at 12 bits, raw at 8 bits fed a 9-bit stream, and 0 bits so the header picks 13. It ends with raw at 15 and a zlib header at 10. The raw 8 fed 9 case should pass because deflate's reach at 9 bits probably stays within 256 bytes. Output is drained in 1000-byte slices, so the window really does wrap.

After each stream that ends properly, inflateGetDictionary must report 1 << bits bytes equal to the tail of the data. For 0 bits, that means the size taken from the header. So the window buffer and the count of bytes it holds have to follow the new size after each reset. They cannot keep the old capacity or leftover contents. I still need to check how reset reallocates or reuses the window.

Edge cases to keep in mind are window size 8 for raw streams, the bare 0-bit case, and a failed stream followed by a reset that must fully recover. The loop continues past the Z_DATA_ERROR step to cover that last case.